The stationery and sales-tax buttons on the main window stay disabled, so invoice stationery and sales tax settings cannot be edited. Those two windows are wanted now. Like the product and purchase windows, they have money fields that have to behave the same way. When the user leaves such a field, its text should be reformatted. When the text is not a number, the user should get the same message and the focus should go back to the field, also when saving. The helpers that do this now sit in the product-definition code, and the invoicing windows should not have to depend on the catalog to reuse them.

Right now the product-definition source holds the field-exit machinery in its anonymous namespace and in four free functions. FieldExitWatch is an event filter that catches a FocusOut only when focusMovedByUser accepts the reason (Tab, Backtab, Mouse or Shortcut) and the window is visible. It sends the event on to the field first, so the field has already lost focus when the callback runs, and it uses a passing_ guard to skip that resent event. WatchFieldExit installs the filter. RefocusField uses a zero-delay QTimer to put the focus back and select the text of a QLineEdit. LeaveAmountField and AmountToSave catch vt::ui::ConversionError, show the message through Dialogs and refocus the field. The header declares them as "shared with the inventory purchase window".

The new stationery and tax windows live in invoicing and need exactly this behaviour for their money fields. Copying it would let the copies drift apart. Pulling it from catalog code would tie invoicing to the catalog. So I move the whole set into a ui-level header, amount_field_exit.h, under vt::ui. The product header then includes it and re-exports the names with using-declarations. That way TProdDef and the purchase window keep compiling unchanged while the invoicing windows include the ui header directly. The QApplication, QFocusEvent and QTimer includes are no longer needed in this file. The body should move without changes: same focus-reason filter, same visibility check, same refocus deferred with a timer.

Other work goes with this. TMain creates TStationary and TTaxDef in ApplySettings and connects the stationeryButton and salesTaxButton click handlers. It also takes those two names out of the list of buttons it disables. SaveSettings hands its settings write-back to a shared invoicing helper, probably because the new windows save the same settings record. The build files probably need the new ui sources added. That still needs a look.

For tests, the button-enablement test must now expect stationeryButton and salesTaxButton to be enabled. I also want tests on the moved helpers. A Tab away from a field holding non-numeric text should show the conversion message once and return the focus with the text selected. A FocusOut caused by closing the window or switching to another program should not trigger the callback. AmountToSave should return empty on bad text.